The scanning helpers that report where parsing stopped are named inconsistently. The variadic one is called `scanfields` and the array form is `scanline_e`, so neither reads as part of the scanline family. Callers in the format readers and the tests should use names that clearly pair the variadic form with its `_v` counterpart, as `scanline` and `scanline_v` already do.

In the header, `scanfields` is the variadic template. It builds a ScanDest array with scandest and forwards it to `scanline_e`. `scanline_e` calls `scanline_v` with a stop pointer and returns a ScanEnd holding the count and the field where scanning stopped. The behaviour is fine. The problem is only the naming: "fields" hides that this is scanline, and the "_e" suffix breaks the existing convention where the array/count form ends in "_v". I'll rename the pair to `scanlinestop` and `scanlinestop_v`. They then sit next to `scanline`/`scanline_v`, and the name says what is extra, namely where it stopped.

This is a pure rename with no change to signatures or logic. So I also need to update the definition in the implementation file, the GSAS reader's direct call to the `_v` form, and every variadic call site in the Rietan, ONX and keyword readers, the numbers helper, and the Scanline test. I'll probably keep no old alias. After that I'll grep for any remaining `scanfields` or `scanline_e` users and fix the continuation-line alignment the longer name disturbs. The existing FieldsTellWhereTheyStopped test already pins the count and field, so it only needs the new name.